Several test files each carry their own copy of how to find the source tree, and they disagree: the end-to-end harness uses a compiled-in path, while unit tests read an environment variable and fall back to the current folder. Reading a PDF's text back is duplicated too, one copy shelling out to pdftotext in raw order. Tests should share one source-tree lookup and one PDF-text reader that offers both layout and raw order.

Right now the e2e harness header declares `SourceDir()`, and the harness source defines it as `DANFE_SOURCE_PATH`. Several unit tests define their own `SourceDir()` (or inline the same code) that reads `DANFE_SOURCE_DIR` from the environment and falls back to ".". So the same question gets different answers depending on which file asks. I want one shared helper in `tests/support/source_dir.h`. The harness will pull it in with `using support::SourceDir`, so e2e callers keep writing `SourceDir()` unchanged. How the shared helper settles on a path is something I still need to decide there, and I will check it against both the compile-time and the environment-based callers.

`PdfText` has the same issue. The harness always runs `pdftotext -layout` to stdout. The render test has its own `PdfText` that shells out with `-raw` through `std::system`, writes a `.txt` file beside the PDF and reads it back. I will give the harness version an order parameter that defaults to layout, so current callers stay as they are. The render test will call it with raw order, and a print test that invokes pdftotext directly can use the helper too. The render test's check that the text is non-empty and contains every item code should still pass.